When the birth-data selection dialog meets a damaged birth-data file, the user learns nothing useful. Such a file is either rejected whole with the generic line, or read silently with whatever survives. A damaged record of the last choice is also passed over without a word. The dialog should still list the records of a damaged file that read whole, and say once, in a warning, what is wrong with the file and which file it is. A damaged last choice should open the birth-data folder with no file chosen and say why, so that data problems are not hidden.

Today NatalDataView treats an empty file name as no records (maxnatnumber 0). For a named file, it first asks NatalDataFileCheck. If that passes, it calls NatalDataRead; if not, it sets maxnatnumber to -1 and the list shows Text(95). The check decides before anything is parsed, so a file that is mostly sound but has a cut tail, bad lines or no count is either dropped whole or read as if it were fine. In either case the dialog never says why. CoisNatalData reads the last choice with NatalDataFileChoisRead() and uses whatever comes back, with no word about a damaged file.

The fix is to let the readers judge the file instead of gating them with the check up front. I branch on IsNatalCsvName and call NatalDataReadCSV or NatalDataReadNAT directly. Their shared ReadInto now rejects only missing files and the listed foreign extensions before reading. It applies the lenient NatalDataFileCheck only to content that parsed without fault, and it records a TNatalFileDamage in NatalDataDamage. Keeping the old gate in the view would stop a damaged file before the reader could classify it, so the gate has to move into the reader.

NatalDataView resets NatalDataDamage at the start, so an empty file name cannot report a stale fault. After listing, the view turns the damage into text with NatalFileFaultText for the selection window and shows it with a new TellOnce. TellOnce skips empty text and any text already shown in this dialog, so picking the same file again does not nag. When the file is rejected (maxnatnumber -1) and the file is damaged, the list line becomes "このファイルは読めません" rather than Text(95). A file that is simply not birth data still gets Text(95) with no message. That line is also stored into BornData[0].Dnam as before, so I build it as a std::string instead of binding a reference to Text(). For the last choice I call the overload that fills a THandOverCheck. LastChoiceFaultText gives its message, which goes through TellOnce too; in the damaged case the returned choice already points at the birth-data folder with no file.

Tests should pin down several things. A damaged last choice, whether by an impossible index or by broken lines, yields the birth-data folder, an empty file name, index -1 and a message naming the file. A missing or sound last choice yields no text. For the dialog, a damaged file should list only its whole records and warn exactly once across repeated views, and a non-birth-data file should keep the old line without a warning. I should still check the other callers of NatalDataFileCheck and NatalDataRead, since the reader now does its own screening.